Float LMS block filtering and float biquad cascades run through the generic scalar path even on processors with AVX2 or FMA. They should use those instructions when the processor has them, giving bit-identical results with better throughput, and fall back where it lacks them.

Right now the processor check for AVX2 with FMA lives privately in the FIR code as hasFma, caching __builtin_cpu_supports in a function-local static. The IIR cascade and the LMS block step now want fast float paths of their own. The cascade needs FMA, and the LMS pass needs only AVX2. Copying the check into each filter would scatter identical detection code, so I am moving it into the shared wide-arithmetic header beside narrow and conjOf. I am also adding a plain hasAvx2 for the LMS side. The FIR file should then pull in that header with a using-declaration, so its callers stay unchanged.

The fused paths are only valid because a product of two floats is exact in double. A fused multiply-add over such a product therefore rounds the double sum exactly as a separate multiply and add would. I am stating that argument next to the checks. Tests should compare the float outputs and the final line or tap state bit for bit between the fused and generic paths, covering one to four sections and short blocks.